Some test sources no longer match the project's code formatting style. Long designated initializers and wrapped call arguments are packed onto lines in ways the formatter would lay out differently. They should be re-laid out to match the formatter's output, so formatting checks pass and future diffs show only real changes, with no change in behavior.

In this test, the TRemoteLearningPlan initializer packs .remote and .keys onto one line and .link, .host and .unitMac onto a continuation line. The formatter would instead put each designated member on its own line after the first. Nothing semantic is at stake: the plan still names "TV Sala", the three keys, TLinkKind::Network, fx.net.deviceAddress(0) and the same unit MAC. So I only re-break the lines and keep member order and values exactly as they are. Designated initializers must stay in declaration order anyway.

Other test files drift the same way: QCOMPARE arguments, QVERIFY2 messages, std::pair arguments and a QJsonArray that carries a leading comment. Those get the same reflow, and the comment ends up after the opening brace. No test assertions change, so the check is simply that the tests build and pass as before and that the formatter reports no further differences.